When a web application checks navigator.permissions.query, for example for the camera, it does not see an answer the user gave in an earlier run. So it cannot tell that access is already granted before it asks. The permissions API should report the answer on file, for example granted.

AskPermission already decides what happens when a page actually asks. It denies kinds or origins that MayAskPermission rejects. Otherwise it looks up the answer in the profile's TPermissionStore, and only asks the user when nothing is on file. WebKit's query-permission-state signal is not connected, so a query gets WebKit's default and never the stored answer. I add a protected KnownPermission on the engine that gives the same answer without asking: false when MayAskPermission refuses, else whatever Permissions().Answer returns for the origin. An empty optional means prompt. Keeping this on the shared engine, next to AskPermission, keeps the two paths from drifting apart, and the result is more than a plain bool so "not decided" can be told apart from a denial.

On the WebKit side I map the query name to pkCamera, pkMicrophone, pkNotifications or pkOther. I pass the security origin string as the request URL and finish the query as prompt, granted or denied. This needs four more resolved WebKit entry points and a new signal handler. The test should check that the first run reports prompt and that the next run on the profile reports granted. It should also check that another origin does not see granted; WebKit may show that one as prompt.